The main window of the Qt shell lacks several everyday conveniences. The "Konfiguration" menu entry only reports "Dieses Kommando ist nicht bekannt". There is no way to edit the iteration settings (pass limit, tolerance, iteration log) of the working folder without a text editor. The run's file dialog lists every .mdb, including the shared results database and variant components. There is no list of recently used variants and no way to switch language from the menu. The progress bar implies the pass limit measures progress. These gaps should be closed so that daily work needs fewer detours.

Today `showProgress(int pass, int maxPasses)` takes only the pass and the limit. The bar therefore looks like a fraction of the work, which it is not, because the passes needed are not known beforehand. I want the services layer to pass along the largest energy difference at a free division, so the window can show a real sign of convergence while the bar only shows that the run proceeds. `QtServices::progress` gains that float, and `showProgress` takes it as a third argument.

For the configuration I add `configure()`. It opens a small form with a spin box for passes, a double spin box for the tolerance and a check box for the log. The widgets are named maxPasses, tolerance and iterLog so tests can find them. On confirm it writes RVL_iteration.ini in the current folder through a run-side writer. On cancel nothing is written. The test hook gets a `fill` callback: when it is set, the dialog is filled and confirmed, and when it is unset, the dialog counts as cancelled. The tolerance is entered in mm and stored in metres: 0.5 becomes 0.0005. The test should pin exactly that round trip, together with the fact that a cancel leaves no file.

The variant filter goes into a free function `is_variant_file` rather than into the proxy model alone, so it can be tested directly. It accepts an .mdb unless the name equals the results database name or contains "_C_". The check is case-insensitive apart from the "_C_" part. Recent variants live in QSettings, newest first, and I cap the list with a constant. Choosing one sets `pendingFile_`, and the run's file dialog answers with that file instead of asking. That way the existing run path is reused instead of a second entry point. While a run is active the choice is ignored. `setLanguage` rebuilds the menu, so the menu tests must expect the new language entry.